In the history view, the Clear button's label should tell the user that it clears the saved history and opens a confirmation before doing so. The timeline card should also have one fixed, predictable width, so the layout stays stable and can be checked in tests.

The test currently checks that the clear button is visible once a single scan is picked. It says nothing about the button's text or how wide the timeline card is. I want the button to read "Clear History…", with the ellipsis showing that a confirmation step follows, rather than a bare label. I also want the timeline card to have a fixed width stored as a public constant, HistoryView::kTimelineWidth. Tests and layout code can then refer to that constant instead of repeating a magic number, and the card's width won't drift with its content.

In the view, the card needs the object name "timelineCard" so findByName can locate it, and its width should be fixed to the constant. In the test, I call QApplication::processEvents() after show() so layout has settled before I read the card's width. The test should check that the width equals the constant, and separately that the constant is 300, so nobody changes the value without noticing.